Today the Modbus/TCP server speaks only its own dialect. A standard master that sends an unsupported function or an unwritable request gets silence instead of an exception response. Multiple writes are acknowledged by echoing the request rather than with the usual 12-byte reply. Every ADU, even a master's read poll, is counted as an RTU report. The per-function counter only says that a request came in, not how it ended.

I want an optional standard mode that answers as the Modbus application protocol expects. Reports should count only the system's own push functions. Request counts should record each outcome. The current behaviour stays the default. Server status should show which mode is active.

Right now ServeAdu does the same three things for every whole ADU. It calls CountReport with the unit id, bumps coreCounts.modbusFunctions for the function code, and runs the handler, which returns nothing. CountUnserved also goes through CountReport (with false) for an unserved function under protocol id 0. So a master polling 0x01 or 0x03 is booked the same way as an RTU pushing readings with 0x23, 0x80 or 0x86. CountReport also takes ctx.reply, so it probably does more on the reply side than counting. Nothing records whether the request was answered, refused or dropped. An unserved function only gets the "Meet unknow data!" line and no reply on the wire.

I want the function table itself to say which codes are the RTU's reports, so I give ModbusFunction a report flag. It is true only for 0x23, 0x80 and 0x86. Only those go through CountReport; every other code only calls CountDecoded for the ADU kind. The code also suggests an alternative: deciding by whether FindRtu found a slot. I reject it, because a master can address a known unit and that still is not a report. A flag next to the size and run pointers keeps the decision in one place and is easy to audit.

For outcomes, handlers return a ModbusResult instead of void. ServeAdu hands that result, together with the function code, to CountModbusRequest, which replaces the bare fetch_add. The write handlers then return the value of Echo, AcknowledgeMultiple or Refuse. In standard mode they refuse with kTargetFailedToRespond, kIllegalDataValue or kIllegalDataAddress. Refuse answers nothing in classic mode, so classic stays silent as before.

ReadBits, ReadRegisters, their window tables, LogRead and DumpReply leave this file. The reads can then gain the same refusal logic next to the writes, and the std::span include goes with them. The header still declares DumpReply, so I need to make sure it is defined wherever the reads now live.

The unserved path needs care. CountUnserved gets an answer argument that is true only when the ADU's bytes all arrived, which is the non-kWhole branch of ServeAduRun. In that case, with ctx.modbusMode set to standard, I send an exception with kIllegalFunction built from the ADU's own header and count the request as kException. Otherwise the count is kNoReply. DropRest passes false, because the rest of the chunk is not a complete request and answering it would put a reply against bytes that never fully came. A foreign protocol id still returns early and counts only unknowCount and unknownFrames, with no per-function count, since its function byte means nothing. A malformed ADU that is skipped now counts kNoReply under the byte at kAduFunctionPos, so every request is accounted for.

Outside this file, the server status line should add ", Modbus standard" only in standard mode, so classic output stays the same. The status JSON gains a "modbus" entry with the mode's name.

Tests should check these points:
- In standard mode, a whole ADU with an unserved function gets an illegal-function exception carrying its transaction and unit id.
- In classic mode the same ADU gets no reply.
- A truncated ADU at the chunk's end gets no reply in either mode.
- 0x03 from a master leaves the RTU report counters alone, while 0x23 still reports.
- The per-function counters split into ok, exception and no-reply as expected, including for malformed ADUs.